The font table names its stored font description `FontSpec`, and its lookup is called `Spec(id)`. Elsewhere the layout code talks about font definitions. The short, vague "spec" wording reads poorly next to the rest of the layout vocabulary. Rename the struct, the accessor, and the parameters and fields around it to "definition". Behaviour stays exactly the same, and callers and tests should read consistently.

Right now `FontTable::Add` takes a `const FontSpec& spec`. It builds an `HFONT` with `CreateFontW` from the size, bold flag and face, and if the id already exists it deletes the old handle. It then stores `Entry{spec, font}`. `FontTable::Spec(id)` returns a pointer to the stored struct, or nullptr for an unknown id. Nothing here is broken. The problem is the naming, so I want a pure rename with no change in behaviour: `FontSpec` becomes `FontDefinition`, `Spec()` becomes `Definition()`, `Entry::spec` becomes `Entry::definition`, and the `Add` parameter becomes `definition`. I'm not keeping a `Spec()` alias or a typedef for the old name. A half-renamed API would keep the confusion going, and callers are few enough to update directly.

The logic stays the same. The negative height still requests the em height in pixels, the font is still created with `ANTIALIASED_QUALITY`, and `Get` still falls back to `DEFAULT_GUI_FONT`. The header has to change to match, along with the `ReadFont` parser that builds the struct from the XML `name`, `size` and `bold` attributes. The layout test that checks font 2 (size 18, bold) and font 4 (size 11, not bold) also needs the new accessor. Any other users of the old names probably still need a look and would fail to compile until they are updated. The existing test already pins the behaviour down. It only needs to call `Definition()` and keep asserting the same face, size and bold values.